Every form builds its own Help button the same way: caption "47", object name "HilfeButton", plus a click handler that shows a help topic. That copy-paste is repeated across many dialogs and can drift. The wanted outcome is one shared way to create that button, with appearance and behaviour unchanged.

In VerknAuswahlForm::buildControls the help button is a plain QPushButton with caption "47" and object name "HilfeButton". A separate connect calls ShowHelpTopic(GetMessageTextByNr(MsgHelpTopic)) when it is clicked. QueryListForm, MandInfoForm, VerwInfoForm and several info forms contain the same three statements, differing only in the topic message number. I am moving this into FormSupport, which already owns helpOrHardcopyKey and the key-watching helpers, as helpButton(window, topic). It creates the button, names it, connects the click, and returns the pointer. A member function on each form would not reach across unrelated dialog classes, which is why a free helper fits better.

Inside FormSupport the slot has to qualify MainModul::ShowHelpTopic. The lambda captures the topic number by value. The connection uses the window as its context, so it goes away when the form does. Forms that do not already include FormSupport.h need that include. The returned button keeps the same object name and caption. Callers still set autoDefault themselves, and setAutoDefault(false) stays in the loop here. A test should find "HilfeButton" by name, click it, and check that the expected topic number is requested.